Today the set run hands the card's data buffer and its fill length out as raw changeable references. It sets the length itself, calls the card's GetData on the buffer, and zeroes the length on failure. Any caller can therefore leave a length that no longer matches the buffer. The session should keep the rule that the filled part never reaches past the buffer. The set run should only read the data it fetched.

In SetsRun::shot the code takes a reference to run_.dataLength() and sets it to kDataBufferSize. It then calls KARVO7GetData with that reference and run_.dataBuffer().data(), and resets the length to 0 if the call returns 0. setOfShot and the display path also pass run_.dataBuffer().data() together with a separate length. So the pairing of buffer and length is done by hand here, and again the same way in OneSetRun::shot and in the single-shot helper. I am moving that rule into the run/session. A fetch goes through run_.readData(card_, error), which returns false on failure and keeps `error` so the existing "Satz %u GetData Error %X" message still works. Readers get run_.data(), a view of only the filled part, and I take `length` from its size as a uint32_t.

I prefer this to keeping dataLength() and merely clamping it. A clamp would still let every caller write the length, which is exactly what the session comment now rules out. In setOfShot, the `length` parameter remains and is passed with data().data(), so it should match data().size(). A test should show that a failed read leaves data() empty and returns false, and that a successful read yields a view no longer than kDataBufferSize.